When a program has an indexed file open for update and reads a record, by key or with READ NEXT, just after another program has changed the file, the read looks at the file again. The lock it took on the record it first found is never handed back, even when that record is not the one delivered. Other programs then get "locked" on a record this program never read. Reads should keep locks only on records they actually deliver or have pending changes for. A reader should also see another program's committed changes on its next read.

Today `read_key` and `read_next` loop over attempts. Each attempt finds a prime key, fetches the record and calls `guard`. In update mode `guard` takes the record's lock through `locks.lock`. In input mode it only tests `held_by_other`. Once the guard passes, the loop checks whether the store is behind. The condition is: no group is open, `store->behind()` is true and `attempt < 2`. If so, it `continue`s to look again. Nothing releases the lock just taken. If the fresh look lands on a different record, the first record's lock stays held by this open file and blocks everyone else. `read_key` also runs this retry in input mode, where no lock was taken. `read_next` already limits it to `OpenMode::kUpdate`, and I want `read_key` to do the same.

The fix is to give back exactly what this attempt added, nothing more. A blind `locks.unlock(prime)` would be wrong. The same prime may already be locked because it is the current record (`has_current && current == prime`) or because it has a pending change in `changed`. Dropping that lock would expose uncommitted work or the record the next READ NEXT continues from. So `guard` has to report whether the lock was newly taken. It can tell by checking `locks.holds(prime)` before locking. A small `undo_guard` then unlocks only when the lock was new, the prime is not in `changed`, and it is not the current record. I prefer this to testing `behind()` before `guard`. `guard` can itself commit a pending group and change the view, so the staleness check belongs after it.

Edge cases: if the second look finds the same record, `guard` locks it again and reports it as new, which is consistent. When `view_changed` is set, the loop continues without undoing. That path is about committing our own group, so I leave it as it is. If `guard` fails, it returns at once, as before. On the last allowed attempt the record is delivered and keeps its lock, and `take_current` takes over from there.

The test side needs a child program that writes a record and then ends. That means the test helper `Child` needs a way to close the child's standard input. A test should open a reader in input mode, read one record, let another process insert a record between it and the next one, and check that the next `read_next` returns the inserted record. The store opening probably also needs to clear reader slots left by killed processes, so their old snapshots stop pinning pages. That still needs a look. I would also like a test that, after an update-mode read retried onto a different record, another program can lock the first record.